When the settings file cannot be written, editing or pasting a channel on the machine environment page still acts as if it worked. Nobody learns that the change is lost. The page should report that the channel's parameters were not saved. It should not show "Changed channel parameters". The row should keep showing what is actually stored.

Today FinishEdit and Paste in MachineEnvironmentModel rely on the return of App.SaveChannelConfig. Its comment says it returns 0 only for a channel number out of range, and that a store failing to write is not reported. Because of that, a refused write counts as success. The edit gets adopted as working_, the "Changed channel parameters" status appears, and a pasted record is shown in its row. I'll make SaveChannelConfig return 0 when the store did not take every value. Both page paths will then go through one save helper that reports the failure through the terminal, naming the channel. On failure the helper refreshes the row, so the row keeps what the store holds rather than the lost edit. Putting this in a shared helper keeps the edit and paste paths from drifting apart.

The page test needs a store that can refuse writes, so the fake store needs a way to turn writing off. The test should copy row 2, make the store unwritable, then edit row 2 and paste into row 4. Both calls must return false. Row 2 must still read MC3 and row 4 must stay empty. The success message for channel 3 must be absent. The "not saved: the settings file cannot be written" message must appear for channel 3 and for channel 5.